The helper for capturing an ImageFileError message from an arbitrary action, and the guard that caps the process file size so a write fails half-way as on a full disk, both live privately inside one test file. Other image I/O tests need the same failure simulation and error capture. These should be shared test utilities available to every test file.

Today the shared test helper source only offers ReadErrorOf, which wraps qhost::ReadImage in its own try/catch and returns the ImageFileError message or "(no error)". One test file keeps its own anonymous-namespace ErrorOf taking a std::function, plus a non-Windows FileSizeLimit class. That class ignores SIGXFSZ, saves the current RLIMIT_FSIZE and lowers rlim_cur, then restores both in its destructor. I move both into the shared helpers, declaring them in the header. ReadErrorOf becomes a thin call to ErrorOf with a lambda, so the catch logic exists once. The helper source needs <csignal>, and the header needs <functional> and, outside Windows, <sys/resource.h> for rlim_t and rlimit.

FileSizeLimit is now a public RAII type. I delete its copy operations so two destructors cannot restore the saved limit and handler twice. The existing test file drops its local copies and the includes that only they used, keeping <sys/stat.h>. A test should still show that a write capped half-way leaves the target intact, and that ErrorOf returns "(no error)" when nothing throws.